The two ways we read XML out of a package, parsing a part whole into a tree and streaming it through SAX callbacks, each carry their own copy of the same guards. Both refuse a part with a DOCTYPE declaration, both free the parser context, and the whole-part reader also caps the size of what it parses. These copies can drift apart, so the two readers could end up treating the same damaged part differently. Both readers should share a single definition of these rules, and their outcomes and error messages should stay as they are today.

Today `parse_xml` builds its own parser context with a local `ParserCtxtFree` deleter. It installs a local `refuse_doctype` as both `internalSubset` and `externalSubset`. That callback marks the refusal by pointing `ctxt->_private` at the context itself and stops the parser, and after `xmlCtxtReadMemory` the code checks `_private` and throws "XML com declaracao DOCTYPE recusado: " plus `what`. It also refuses any input larger than a local `MAX_TREE_XML_BYTES` (16 MiB) before parsing. The streaming reader in `stream_entry` does the same thing its own way. Its `sax_doctype` sets a `doctype` flag on `SaxState` and stops the parser, and it has a second `ParserCtxtFree`. `malformed_xml_text` lives in this file but is used by both readers.

I want one place for these rules. The parser header gets a context handle type, a function that installs the DOCTYPE refusal on a SAX handler, and a check that throws the refusal message. The size cap moves into a shared limits header, since "the largest part we read whole" is a package-wide limit and not something private to the tree parser. The inline comment keeps the reason for the cap: a tree costs tens of times its markup. `malformed_xml_text` moves next to the other shared parser pieces, and this file stops including `xml_error.hpp` and `core/quote.hpp`.

The main complication is the callback argument. The tree parser's callback gets the parser context as its `ctx`. The streaming reader instead passed `&state` as user data, so its callbacks got `SaxState*`. A single refusal callback needs one convention, so the streaming reader creates its push parser with no user data, which makes every callback receive the context. It then stores `&state` in `ctxt->_private`, and `deliver` reaches the state through the context. That also means the shared refusal can no longer record itself in `_private` the way this file does now, because the streaming reader keeps its state there. I need to make sure the shared helper marks the refusal some other way that both readers can check. I also drop the `doctype` field from `SaxState` and its initializer.

Order matters in both readers. The refusal check has to run before the well-formedness check, because stopping the parser leaves the context not well-formed. Checking in the wrong order would report a DOCTYPE as damaged XML instead of refused. I keep `throw_if_doctype` right after the read in `parse_xml`, and after the rethrow of a handler failure in the streaming `check`. The size test stays a strict greater-than, so a part exactly at the limit is still parsed. The cap also keeps `static_cast<int>(bytes.size())` in range, so whatever value the shared constant takes must stay well under `INT_MAX`.

Tests should pin down that both readers reject an internal DOCTYPE and an external one (`SYSTEM`) with the same message. They should show that a streaming handler receives no events after the declaration. A part one byte over the whole-part limit must be refused by `parse_xml` while one at the limit is not. Malformed and empty documents must still produce `malformed_xml_text` output with the line and column.